The main window can open the help only at its contents page. Dialogs need to open it at a specific topic. The help button also opens a broken path when no help folder is configured.

Device dialogs also need to let the user pick a serial port. Today nothing lists only the COM ports that actually exist, preselects a default, warns when there are none, and turns the choice back into a COM number. This should be shared, not rewritten in each dialog.

Right now HelpBtnClick always hands services_.helpFolder + "/index.html" to the shell, even when helpFolder is empty. I'll route it through a topic-aware AfficheAide. Topic 0 keeps index.html, and any other topic maps to "topic-N.html". It returns early when the folder is empty, so we never open a bare "/index.html". Making this a member with a default argument lets dialogs call it directly, and it avoids duplicating path building elsewhere.

For the port picker, I'll fill a RadioGroup by walking COM numbers 1 to AcquisitionEngine::kPortCount. I keep only those where ports_.portExists(n) is true, label each "COM%1", and select the item matching comDefault. If none matches, I fall back to item 0. Because the items skip missing ports, an item index can't be read as a port number. So I record a mapping in numeroCom_, stored from index -1 at slot 0, and refill it with 1 on every call so stale entries don't survive. NumeroCom bounds-checks and returns 1 outside the range, and slot 0 is never overwritten so it stays 1, which covers -1 for "nothing selected". The title switches to the warning text when count is 0. The array has to be sized kPortCount + 2 and initialised in the constructor too, in case NumeroCom is called before any fill. A test should pin down the title, COM1 at item 0, the default selection and its mapping back to 2, NumeroCom(-1) being 1, and an absent default falling back to item 0.